The window tests check the error box for a photo held open elsewhere by asking the engine for its own message and comparing against that. When the engine's wording changes or goes wrong, the tests still pass. I want the tests to state the text the user actually sees, so that a changed or broken message fails them. The shared photo and title helpers should also sit where every test can use them.

Today RunsTheWindowUntilItCloses works out its expected text inside the run script. While a FileStream holds the photo, it calls CannotOpenText(held), which runs ProcessExif on the held path and catches any std::exception it throws. It then wraps that through ErrorBoxText from form/error_box.h. So the expected value comes from the same code the test is meant to check. It also depends on the file being held at the moment of the call, which is why the capture has to sit inside the script next to the drop. The drop, list and clearing tests repeat the same pattern, and the damaged-photo and too-large tests build their text from DamagedPhotoError and PhotoTooLarge in the same circular way.

I'll check the box text against a test-side helper that spells out the expected wording from the path alone. Call it HeldPhotoBoxText(held), from a shared texts header. I'll drop the error_text capture and the error_box.h include here. The photo builders and Title leave the form fixture for support headers, and CannotOpenText goes away. The held-photo message probably includes an operating-system reason, so the helper has to produce that part the same way the fake platform does; that still needs a look. The test should still pin exactly one box, the "Velmora" caption and the closing page.